The main window class has grown into one place that does everything. It holds the systems list and the event server, handles connecting and disconnecting, runs the six event-report handlers, keeps the session notice and trip dialog, and also owns menus, docks and views. That makes it hard to read, to change safely, and to test in parts. I want the connection bookkeeping and the event-report handling split out into their own units. The window's public API must stay exactly what callers use today, and behaviour, including shutdown order, must not change.

Today MainWindow keeps m_systems, m_eventServer, m_eventServerFailed and m_sessionNotice as its own members. systems() and sessionNotice() are inline getters on those members. The private section holds a long run of helpers: renumberSystems, stopSystem, deleteSystem, joinCrate, afterLastDisconnection, disconnectEntries, reportEventServerFailure, findParameterNode, boardsOf, showSessionNotice and closeTripDialog. Connection bookkeeping, report handling and UI code all sit in one class. The destructor stops the event threads by setting stopRequested on each system and calling m_eventServer->stop(). It then disconnects children, walks the list in reverse (joined boards go before their crate, because the crate's tree owns them), removes views, and deletes each system that the server gives up.

That mix is what needs fixing, since it has no behaviour bug. I will move it along two seams the code already suggests. The first unit owns the systems list, the event server, and connecting and disconnecting; MainWindow's queries such as systems(), isLiveSystem, topLevelSystem and connectedSystemCount forward to it. The second owns what the six reports do, and the handle* slots forward to it. findParameterNode and the session notice go to the handlers, because only value updates and Sessions notices use them. ViewsController already shows the pattern of a friend helper class, so the connections unit also becomes a friend, since it has to reach the window's form and the view helpers. I keep the helpers as plain classes held by the window, not QObjects and not static helpers. The window stays the single signal target that worker threads reach through instance(), and nothing about signal routing changes.

Ownership and order need care. I hold both units in std::unique_ptr members built in the constructor's initializer list. The handlers take a reference to the connections object, so m_connections must be declared before m_handlers, and declaration order settles that. Both must exist before the constructor body runs, because setupUi and the wiring after it may query systems(). systems() and sessionNotice() can no longer be inline, since the header only forward-declares the new classes. The same goes for the destructor, which stays in the .cpp where both classes are complete; <memory> comes in for the unique_ptrs, and the forward declarations of ORVEHVNode, EventServer and QProgressDialog go.

The destructor order must not change. The threads must halt first, through a haltEventThreads call on the connections unit. Next comes the child disconnect loop, which stays in the window. Last comes a deleteAllSystems call, which keeps the reverse walk and the rule that a system is deleted only if there is no server, or if the server releases it. removeViewsOf is still a window method, so the connections unit calls it through friendship. The unique_ptrs are then destroyed after the body has already emptied the list, so no system is touched twice.

The handlers must keep the guard that every report first checks isLiveSystem, because a queued report may name an interface the operator removed meanwhile. The connections unit now answers that check. The rest of the change is mostly moving code: includes in the .cpp move to the new files, and `using namespace MainWindowLogic` moves with the handlers. updateConnectAction still calls connectedSystemCount() and eventServerReady(), which now forward, so the four-system limit keeps working.

Tests should pin down the following. connectedSystemCount counts only top-level, non-custom-view entries. isLiveSystem turns false once a system is removed, and a value report for a removed system changes nothing. Destroying the window with a joined board deletes the board before its crate without a double delete. sessionNotice() returns the notice while it shows and null after it closes. A tcpServerError still disables connecting.